Saving a table keeps asking "O arquivo … já existe. Deseja sobrescrever?" even when the file is the table's own, the one it was loaded from or last saved to. This happens on closing, after deleting rows, adding or removing columns, and so on. When the person declines, nothing tells them the table was not saved. File dialogs start in the program's folder, which an installed program cannot write to. A value still being typed in the grid is not seen by commands that read the table. A table loaded from another window is not editable the way "&Abrir" leaves it. The overwrite question should come only for someone else's file, and the table should always reflect what the grid shows.

Right now `SaveTable` asks before overwriting whenever `FCurrentFileName` exists on disk. Every rebuild that saves after changing Table1 therefore asks again about a file the table came from. That covers closing with edits, row deletion, `Acrescentar1Click` and column deletion. If the person answers No, `SaveTable` just returns false and nothing says the table stayed unsaved. I want the question asked only when the target is a file the table does not yet own. When the person declines, an information message should say "A tabela não foi salva."

To know which file is the table's own, I'll keep a private `ownFile_` alongside `savedStamp_`. `MarkSaved` already runs after a load, a save, or an import that set the name, so it is the natural place to record `ownFile_ = FCurrentFileName`. The opposite case is a name the person has just chosen in a save or create dialog. An existing file there is not the table's yet, and the first save must still ask. I could compare paths against the last load directly, but that spreads the bookkeeping around. A single `SetFileName` that assigns the name and clears `ownFile_` keeps it in one place, and `SaveOrAskName`, `LoadTable` and its error path all go through it. The overwrite check becomes "name differs from `ownFile_` and the file exists".

The start folder is the second issue. `FLastOpenDir` starts empty, and "&Criar"/"&Deletar" use `ExeDir`, the program's folder. An installed program cannot write there. I'll add a `HomeDir` that the window sets, plus a `StartDir()` that returns the last folder used or else the home folder. All file dialogs will use it. `ExeDir` stays for whoever still needs the executable's folder, but no dialog should start there. The tests that set `ExeDir` to the temp folder should set `HomeDir` instead.

Third, commands can read Table1 while the grid still holds a value in its cell editor, or while the current row is in an insert or edit state. `HasUnsavedEdits` currently treats any state other than dsBrowse as unsaved. I'd rather use `Table1.Modified()` so that an appended row with nothing typed into it doesn't count. I'll add a `CommitEditor` hook on `TGraphFormView`, defaulting to a no-op so existing views keep compiling. A public `PostPendingEdit` then commits the editor, posts the row, refreshes, and returns false after showing the error if the post is refused. An inactive table counts as nothing to post. Whether `Post` itself drops an untouched appended row needs a look in `DataTable`.

Smaller items go in at the same time. `LoadTable`, used by other windows, should set `GridEditable` as "&Abrir" does, notify the state, and refresh the status even when the dialog is cancelled. The window also needs to supply locale date formatting. A `FormatDate` function member, like `TitleWidth`, defaults to "dd/mm/yyyy" plus " hh:nn:ss" when the day serial has a time part.

For tests, saving back to the table's own file must not ask. The existing expectations for `Overwrite(path)` on close, row deletion, add columns and column deletion go away. Creating over an existing file and answering No must still ask and then show `kNothingSaved`. I'd also test that the first dialog opens in `HomeDir`, then in the folder of the last file opened. Another test should check that a value left in the editor reaches the table before a command reads it.